Looking up an operator keyword is on a hot path in source scanning. Every name of two to four letters gets walked through the whole keyword table, even when no keyword starts with its first letter. Most such names should be turned away cheaply, with results unchanged.

Today operator_keyword_char rejects names shorter than 2 or longer than 4 characters. Any name in that range then goes through the loop over OperatorKeywords, which compares first letters before doing a full comparison. That is still one pass over every row for each ordinary identifier whose first letter matches no keyword. I want a constant-time rejection ahead of the loop. A 256-entry boolean table indexed by the unsigned value of the first character, built constexpr from OperatorKeywords itself, fits well. Because it is built from the table, it cannot drift out of sync when keywords are added. A switch on hand-picked letters could drift.

The cast to unsigned char matters for bytes above 127. The existing length check also guarantees front() is valid. A test should check that every keyword still maps to its op, that words of legal length with non-keyword first letters return 0, and that high-byte input returns 0.